The catalogue's handling of symbolic links and unfinished scans needs tightening. The search walk looks at each entry twice, once without following links and once following them, so an entry's size and its other details can come from different objects. Creating a volume can write through a symbolic link sitting at the volume's path. A temporary scan whose file does not close cleanly still replaces the volume committed earlier. The host layer should describe entries without following links. Search should skip links while taking every detail from one look at the entry. A damaged scan must leave the earlier volume in place and log the failure.

Today `ListedEntry` in the search walk does two lookups on the same path. It calls `lstat` to reject symbolic links and to read the size. It then calls `qzarchive::StatHostEntry`, which runs `statx` with no flags and so follows links, for the type, times and attributes. The caller carries the `lstat` size in a separate `size` variable and puts it into the `SSearchEntry` for a volume file. If the entry changes between the two calls, the size and the rest of the record describe different things. The `lstat` exists only because the shared stat follows links. Other callers of `StatHostEntry` get the same link-following view, which is how a link at a volume path goes unnoticed.

I would rather fix this at the source than add more `lstat` calls around the code. `StatHostEntry` passes `AT_SYMLINK_NOFOLLOW` and also fills in `entry->size` from `stx_size`. After that, `ListedEntry` becomes a single call plus the backslash check on the name. The `size` out-parameter goes away, and the volume hit reads `entry.size`. A link now stats successfully but is neither `isDirectory` nor `isRegularFile`. It never enters the folder branch, so the walk still cannot loop, and it never enters the volume-file branch. I still need to confirm that nothing after those two branches lists other kinds of entry; if something does, links would appear as bare hits. The comment on `ListedEntry` should say that links are neither folders nor files, not that they fail the listing. With the same stat, `_CreateStorageVolume` can refuse a path where something other than a regular file already exists, while an ordinary old file is still replaced.

`OpenStorageVolume` is always called with `QZ_VOLUME_FILE`, so its mode parameter goes. The `Discard()` it did on a failed open only mattered for a temporary-commit volume, and a file-mode volume never commits. The storage volume's destructor records whether `CloseStorage` succeeded and passes that to `Commit`. `Commit` renames only on a clean close; otherwise it logs "the file was not closed cleanly" and leaves the `.tmp` file behind.

The tests should pin down a few things. A search over a folder holding a link to a volume file, and a link to a directory, lists neither of them and does not descend through the directory link. A volume-file hit reports the file's real size. Creating a volume where a link already sits at the path fails and leaves the link untouched. A temporary scan whose final writes fail, for example under a small `RLIMIT_FSIZE`, keeps the earlier `.qzs` byte for byte and logs that the commit did not happen.